Stopping a field solve on the largest layers keeps the window unresponsive for too long. A large share of that pause is not real work: it is the window freeing what the stopped solve leaves behind, such as whole fields, their kept copies, the reports that are dropped, and the old chart values. On those layers this can run to some hundred megabytes. A stop should return control to the window as soon as the replay is done. The stopped field must still be shown exactly as it is today, and nothing leftover should be kept longer than needed.

Today, when the planner is told to stop mid-solve, the recording calls `Abandon()` and then `solves_.TakeFieldAt(sweeps)`. That call ends the solve inside `SolveHistory`, so the kept `FieldSolve` and the last copy, both whole fields, are released right there on the window's thread. The same happens through `solves_.Ended()` when a solve-end event passes. In the replay loop, reports the planner would not have made in place are popped from the batch and destroyed on the spot. When the stopped field is shown, its cells are copied into `shown_.Grid.Values` with `assign`, and then `stoppedField_.reset()` frees the grid. So a stop on a big layer pays for one extra full copy plus several large deallocations, all before the window gets control back.

My plan is to stop destroying those things where they fall. I will collect them and free them on a thread of their own once the replay returns. For that, `SolveHistory` has to hand over what it held. `Ended()` will return a `Spent` with the solve and the copy, and `TakeFieldAt` will pass it out through an optional pointer. `Grid` gains `TakeCells()`, so the shown values can take over the stopped field's storage instead of copying it. The old values go into the pile as well. In the replay loop, an unmade report's payload is moved out of the queue entry into the pile before the entry is popped.

The holder is a small `Disposal` class. `Keep` wraps anything in a `shared_ptr<const void>`, so fields, variants and vectors all sit in one list. `Free` swaps that list into a thread whose only job is to clear it. I split `Replay` into `ReplayUntilStopped` plus a call to `Free` afterwards, so the freeing starts when the window is idle again rather than halfway through the loop. I considered a detached thread, but then nothing could wait for it at destruction. A persistent worker with a queue is more machinery than one stop at a time needs. So `Free` joins any earlier thread before starting a new one, and the destructor joins too. If the thread cannot be created, the `std::system_error` is caught and the list is cleared in place, which is the old behaviour.

Some edge cases need care. `Free` with nothing kept returns at once and starts no thread. A `Spent` with null pointers, or a copy someone else still holds, is harmless: the thread only drops a reference. A moved-from queue variant is still valid to pop. After `TakeCells` the stopped grid is empty, so resetting it frees nothing. `kept_` has no lock, so every `Keep` and `Free` must happen on the same thread. The stop path and the solve-end path are probably reached from the replay, but I still need to check that. In `TakeFieldAt`, the `copy_.use_count() == 1` test stays as it is, so the sweep-in-place path is not affected.

Since `Ended()` now returns a value, every caller of it and of `TakeFieldAt` needs a look. Callers that ignore the result simply free it as before. The new includes (`<thread>`, `<system_error>`, `<type_traits>`) go into this file.

Tests should check several things. First, `StoppedCharts()` after a stop shows the same grid size and values as before. Second, `Ended()` and `TakeFieldAt(sweeps, &spent)` hand over the solve and copy and leave `Solving()` false. Third, `TakeCells()` empties the grid and returns its cells. Finally, objects passed to a `Disposal` are destroyed by the time it is destroyed, even when `Free` runs twice in a row.